Every setting that belongs to one of our own writers is wired up by hand in several places. The FLAC compression level and the Opus bitrate each need a stored-field entry, a load-time clamp, a command-line option with its help text, and, for Opus, an Options dialog page. Adding a writer means editing all of these and hoping none is missed. The formats should declare their own setting once. Saving, loading with clamping, the command line and the dialog should then follow from that, with behaviour for FLAC and Opus unchanged.

In this file, forEachStoredField visits FlacOptions.CompressionLevel and OpusOptions.BitRate explicitly. LoadOptions clamps them by hand, the level to 0..8 and the bitrate to MinOpusBitRate..MaxOpusBitRate. The same two values are also listed by hand in the command-line option specs and their help text, and the Opus page has its own table in the options form. The format table already describes each output format, so a writer's setting belongs there. Each writer declares a section, key, min, max and an accessor returning an int32_t reference into TOptionsSetting. Anything that needs the setting then loops over OutputFormats() and skips formats whose Setting is null.

In forEachStoredField the record is templated, and it can be const when saving. The accessor takes a non-const TOptionsSetting, so I cast the record to a const TOptionsSetting and then const_cast it. That is acceptable only because a const record is just read on save; the comment needs to say so. In LoadOptions I replace the two clamps with a loop that clamps each declared value to its own Min and Max. The FLAC and Opus bounds in the declarations have to match the old literals exactly, 0..8 and the Opus constants. Otherwise loaded values would change.

The keys stay "FlacOptions"/"CompressionLevel" and "OpusOptions"/"BitRate", so existing settings files still read. The visiting order does move a little: the declared settings come in OutputFormats() order, so FLAC still comes before Opus only if the table lists it first. I should check that nothing depends on that order. A test should round-trip both values through save and load. It should also load out-of-range values and confirm they clamp to the same bounds as before.